The document window is built on the maintenance window, but it cannot reuse two behaviours the maintenance window already has. The first is reporting a record operation's outcome in words. The second is running the field window of the current field: searches, the F1 menu, and Enter on a field that has a window. Both are private to the maintenance actions code today. Without them, a document window would report saves and deletes differently, or handle field windows differently. The document window needs both, behaving exactly as they do in maintenance, so the two windows feel the same to the user.

Today `Warn` and `FieldWindow` both sit inside the anonymous namespace of the maintenance actions file, so no other file can call them. `Warn` takes an outcome code and shows a warning box. Above 9 it uses the status text. Otherwise it uses the trimmed item of the outcome message, and an empty item shows nothing. `FieldWindow` returns `kOk` early if the current field has no window or no entries. It evaluates the window's condition and returns it if the code is 122 or above. When the condition is not 1, it reports the refusal and stores an empty value in the field. Otherwise it records `window_field` and runs the first entry with its title.

The document window needs exactly this behaviour. I prefer to make these two functions part of the `mant` interface rather than copy them into the document code. A copy would drift: the refusal path that empties the field and the cut-off at 9 are easy to get subtly wrong. The hooks struct and the `owner` pointer on `Window` already let a document window reuse the maintenance window, and these two functions fit that same approach.

The move itself is small. I close the anonymous namespace before `Warn` and reopen it after, so the helpers around it stay internal. `FieldWindow` moves below the namespace's closing brace, just before `ReportRefusal`, which is already external. Its helpers (`Instance`, `Definition`, `WindowsOf`, `RunEntry`, `EntryTitle`) stay internal. That is fine, because they are defined earlier in the same file. The comment describing `Warn` moves to the header declaration, next to `FieldWindow`'s. `FieldWindow` calls `ReportRefusal`, which is defined after it, so I should confirm that the header declaring it is included in this file.

A test should drive the document window from the keyboard. It should check that Enter on a header field with a window opens that window. It should check that a failing window condition empties the field and shows the refusal box. It should check that a save outcome produces the same message box the maintenance window shows. Existing maintenance tests should also still pass unchanged.